ScMethod, the value that pairs a synthetic-control estimator's options with its fit, lives in the inference namespace. Yet the runs, the bindings and the batch code use it as an estimator concept. It should belong with the sc estimators, so that code using a method does not reach into inference.

This header declares normalised_method and statistic_in_outcome_units against inference::ScMethod. The type really wraps a variant over the est::sc option structs (ScOptions, AscOptions, SdidOptions, FpOptions, RscOptions) with a fit_at method. It is an estimator-side thing that placebo and att_many happen to consume. I am moving it under estimators::sc, next to the Method list, so the dependency runs from inference to estimators and not the other way round.

I will not leave a using alias in inference. That would keep the old spelling alive, and I would rather every caller name the new home. So here both declarations change to estimators::sc::ScMethod, and so do the matching definitions with their visitor, NormalisedOptions. The same goes for run_sc, ScRequest, the binding's run template, run_batch, both att_many overloads and the using-declarations in the tests. The method-list test now includes the new estimators header and still pulls parse_method and UserError from runs. A test should confirm the placebo run still equals the standalone test for Sc, Sdid and Fp. Behaviour should not change.